In the start dialog's advanced options, each colour swatch has a transparent click area over it. Today no test shows that a click anywhere on a swatch, delivered the way the desktop delivers it, actually reaches that swatch's click area. A player could click near a swatch's edge, or on a swatch whose area sits partly outside the frame, and nothing would happen, and the tests would still pass. I want a test that clicks each swatch at several points, through the window, and checks that the right swatch is selected and its colour goes onto the table.

The clickAt helper in these view tests currently builds a press and a release at a point local to the widget and sends them straight to that widget with QCoreApplication::sendEvent. That skips the part I care about. A real click arrives at the top-level QWindow, and Qt then picks the child widget under the pointer. Sending to the frame directly would "click" it even if a sibling covered the point or the point fell outside the frame's visible rect. So a swatch test built on that helper would prove nothing about hit-testing.

I'll rewrite clickAt so it maps the point into the widget's top-level window and sends both events to window->windowHandle(), with global positions taken from the handle. I assert the handle is non-null, since it only exists once the window has been created. Using ASSERT_NE inside a void helper is fine with gtest. The existing callers keep the same signature. Their clicks now go through the window's dispatch, so they should still land, provided the target is visible and on top. If any earlier test relied on hitting a hidden or covered widget, it will now fail, and that failure would be telling us something true. I need to run the whole file to check. I'm including QWindow for this.

The new test, AClickAnywhereOnASwatchSelectsIt, shows the start dialog and sets Check1 to 1 so the advanced options and Frame1 appear. It processes events once so the window takes its new height. Then it checks that the frame's rect, mapped into the window, lies inside the window's rect. Without that check, part of the frame could be clipped by a window that is too short, and clicks there would go nowhere.

For each swatch index up to StartDialog::kSwatches, I convert the twips of Image1[i] and Shape1[i] to pixels by dividing by 15 and rounding. I then check two things. First, the click area lies inside the frame's rect, because the frame shows and answers nothing past its edge. Second, the click area contains the whole swatch. Next I click at three points on the swatch: its centre, one pixel in from the top-left corner, and one pixel in from the bottom-right corner. The one-pixel inset keeps rounding at the edges from turning into false failures. I wrap each area's onClick so it records the index and then forwards to d.Image1_Click. The recorded list must equal three copies of i. That catches both missed clicks and clicks that land on a neighbouring area. After that, the table's BackColor must equal Shape1[i]->BackColor, and Lbljilu3's caption must read the index, which is how the dialog marks the selected swatch.

I compute the rects from the model's Visual coordinates rather than reading widget geometry. That way the test checks the form's layout as the model declares it, and the dispatched clicks check that the view honours that layout.

If the test fails, the fix probably belongs in the dialog's swatch or click-area geometry, or in the dialog's height. That still needs a look. I won't guess at it before running the test.